The channels manager only lets the daemon add, start and stop a channel. Its other requests reach the channels some other way, or not at all. These are: starting a recording on a trigger, applying a changed channel row or changed detector settings, starting and stopping the live stream, reading levels and sessions, and moving recording to another storage slot. Channels also have no place to hand their recorded chunks to. Starting a channel should also bring up its live stream when that is enabled. A stream failure should be logged rather than take the daemon down.

Right now the manager builds each channel from the record channel list using only its id. StartChannel passes the int from hooks_.chooseSlot (or kNoSlot) straight to Channel::StartChannel and does nothing more. No other channel operation has an entry point here. The daemon therefore cannot ask for a stream URL, levels, sessions or a storage change through the manager. A freshly started channel also has no live stream until someone asks for one separately. Channels have nowhere to put their chunks, so I am adding a shared StorageManager pointer to Hooks and passing it to each Channel when it is constructed. A null pointer means chunks go nowhere and that is logged.

I want the manager to stay a thin dispatcher. Each new entry point that takes an id looks the channel up with channels_.at(id), so an unknown id raises std::out_of_range, the same as StartChannel and StopChannel already do, and then forwards the call. StartRecord, UpdateChannel, UpdateAcousto and UpdateMotion return the channel's bool. ChangeStorage and ChangeStorageIf go through every channel in map order, which is id order, one at a time. StartChannel now casts the chosen slot to STORAGE_SLOT_ID_LIST and then calls StartStream. StartStream is the one call that wraps the channel in a try/catch. It calls ExceptionHandler(true) and returns an empty string. That way a stream failure after a successful start is logged and does not undo or abort the start. I keep the lookup outside the try on purpose, so a bad id still throws. Several of these calls can block, so the header has to say to call them off the D-Bus loop.

The Channel constructor and StartChannel need the new signatures. I still need to check whether a channel that is not built, or has its stream disabled, returns "" from StartStream without throwing. The existing disabled-channel test must pass STORAGE_SLOT_NONE where it used the literal 3. Tests should cover four things. Unknown ids throw from the new entry points. A throwing StartStream yields "". StartChannel on a stream-enabled channel also starts its stream. ChangeStorageIf only moves channels that are on the from slot.